The matrix page test and the EQ graph test each build the main window by hand. Each sizes it to 1366 x 768 with the real transports, connects to a simulated device and waits for the transfer popup to appear and then go away. That block is copied in both places and will drift as more main-window tests arrive. I want one shared way to open the window and to connect-and-read, so every test agrees on screen size and on what "device was read" means.

Right now MatrixPageTest::init builds OrvaneDlg with SystemTransports::attach and listSerialPorts, resizes to 1366 x 768, shows it and verifies qWaitForWindowExposed. aLevelReachesTheDevice then calls connectTo over LinkType::Network to sim.networkTarget() and runs two QTRY_VERIFY_WITH_TIMEOUT waits: popup visible within 5000 ms, then popup hidden and window enabled within 15000 ms. The EQ graph test repeats the same steps, except it never waits for exposure. I'll move both steps into a small namespace of free functions. One opens the window and returns a unique_ptr, giving null if the window is never exposed. The other connects and reads, and returns bool.

QTRY macros only work inside a function that returns void, so the helper can't use them. It uses QTest::qWaitFor with the same timeouts and returns false early at each failed step, and the callers wrap each result in QVERIFY. That costs some failure detail, since the message no longer says which wait timed out, but the caller still fails at the right line. Returning a unique_ptr fits the matrix test's member as it is. The EQ test currently uses a stack object, so it holds the pointer and binds a reference. The SystemTransports include leaves both test files, and the new source file must be added to whatever builds these tests; that still needs a look. The existing tests' own assertions are what pin the behaviour down.